The simulated positioner treats the 4-20 mA loop command as a bare percentage. It has no loop current, its A/D count (word 0x58) is derived backwards from that percentage, and a loop calibration only steps through states. Points are never taken and the calibration words are never written. Because of this, the analog-input wizard cannot be exercised realistically. The simulator should model a real loop current that tests can set and read. The command should follow from the calibration in force, and a calibration should record its points and raise the loop range and out-of-range statuses the way a device would.

Today the Impl holds a double analogCommand in percent. commandPercent and status read it directly, and word 0x58 is computed from it through the 0x55/0x56 words. This inverts the real device, which measures a current, converts it to a count and maps that count through its loop calibration. Since the current never exists, writeLoopCalibration has nothing to sample, so it can only change loopState.

I'll replace analogCommand with loopCurrentMa, defaulting to 12 mA. I'll give the Impl a fixed converter characteristic in loopCount and loopCurrentFor. analogPercent will derive the command from the count using words 0x55 and 0x56, returning 0 when they are equal to avoid dividing by zero. setAnalogPercent will do the inverse, so the existing setAnalogCommand API keeps its meaning while setLoopCurrent lets tests drive raw mA. Storing the current rather than the percent is the right direction: recalibrating then changes the command the device follows, as on hardware.

For the calibration I'll add state for the 0 % and 100 % currents, their set flags, and three status flags wired to new Status values 64–66 (LoopRangeSmall, Loop100SignalOutOfRange, Loop0SignalOutOfRange). The 0 % point should only be taken from state 11, so that returning to the 100 % step doesn't overwrite it. The words should be committed only when both points exist and the range isn't too small. Starting a calibration clears the flags.

Tests should pin these things down. A loop current should map to the expected percent under a given calibration. Points outside the accepted window should raise the out-of-range statuses. Too narrow a span should leave 0x55/0x56 unchanged. Word 0x58 should track the current.